Help > "Manual" fails silently. When the manual file is missing, or no program on the machine can show a PDF, nothing happens and the user is left guessing. Instead, the user should get a message that says what went wrong and gives the manual's full path, so they can open it another way.

Today Manual1Click finds the manual with paths::findInProgramFolder, builds the name from "manual_", the program language and ".pdf", and hands it to QDesktopServices::openUrl. The result is thrown away. openUrl gives little useful feedback: on a desktop where xdg-open runs but no handler exists, the launch looks like it worked even though nothing opens. So a failure has to be judged from how the opener process ends, which means waiting for it asynchronously. I'll put that in a small DocumentOpener in platform/ui, owned by TForm1 as manual_opener_, and have it call back with a Failure. There are probably two kinds: the file is missing, or there is no viewer, which would cover both a missing xdg-open and one that exits with a non-zero status. The warning tells the two apart and shows the path with QDir::toNativeSeparators. The QUrl and QDesktopServices includes go, and QDir comes in.

The form's header needs the member and the new include. The test should put a fake xdg-open on PATH. With exit 0, it should check that the built manual is opened once for "English" and once for "ENGLISH". With exit 3, or no xdg-open at all, or no manual file, it should check that a message box appears and names the file.